The cargo-information entry form sizes its MDI frame to fill the main window's client area with its own inline code. Other forms that need the same fill behaviour would copy this logic. The wanted outcome is one shared place that fits any form's frame to the client area, so every form behaves the same way.

Today Form_Resize in frm화물정보입력 returns early while gFormLoading is set. Otherwise it asks frmMain::Instance() for the main window, looks up this form's QMdiSubWindow with SubWindowOf, and builds a rect at the origin sized to ClientArea()->viewport(). It sets the subwindow's geometry only when it differs from that rect, which probably keeps setGeometry from re-triggering resize in a loop. That logic is not specific to this form, and other MDI children probably carry, or will need, the same block. So I move it into a shell helper that takes the widget, shell::FitFrameToClientArea(this), and include shell/ClientArea.h.

The helper has to keep every guard: no main window, no subwindow for the widget, and the equality check before setGeometry. The rest of Form_Resize, which lays out SSPanel7 and the other controls from width() and height(), stays as it is. I still need to add the header and implementation under shell and check whether other forms repeat this block. A test should show that after a main-window resize the subwindow geometry equals the viewport rect at (0,0), that a second resize with the same size leaves the geometry untouched, and that a widget without a subwindow is left alone.